Several bill-window routines for loading and saving orders have names that don't match what maintainers look for in the rest of the order code. That makes the load and save paths hard to find and trace. They should be renamed to agreed names, with behaviour unchanged.

The load helper in the billload namespace turns the head and line IDs into the codes and names the sheet shows, and skips a step when a name can't be found. BillWindow::FillLoadedLines fills one grid row per result row, with redraw switched off until the rows are in. On the save side, WriteHead and WriteRow each end by calling a virtual hook, WriteHeadKind or WriteRowKind. Nothing here is broken. The need is only naming: the helper becomes ctrID2Name, whose form is unclear but is the name wanted. The others become FillGridRows, SaveBillHead/SaveBillHeadKind and SaveDetailRow/SaveDetailRowKind. No logic moves.

Every declaration and caller has to change together: the billload header, the BillWindow class, and the FrmPurchaseOrder and FrmSaleOrder LoadDetailRows code. The real risk is in the virtual hooks. Any derived window that still defines WriteHeadKind or WriteRowKind without `override` would quietly stop being called. I still need to check every subclass for this. A test should be a clean build, plus loading and saving a purchase order and a sale order with the same grid contents and stored rows as before.